Two test files each carry their own code that sets or clears the Linux immutable flag on a file. One is a free function, SetImmutable, in the organizer tests, which uses a unique_ptr with a custom deleter to clear the flag at the end of the test. The other is a small scope class, plus a helper that explains why such a test cannot run, in the protector walk tests. The copies already differ: they decide whether to skip in different ways and word their skip messages differently. I want one shared piece of test support for "a file nobody can rename or remove for this scope", used by both tests, so the behaviour and skip reasons match and any fix lands once.

Today the organizer test defines SetImmutable, which opens the path and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL, writes the flags back with FS_IOC_SETFLAGS, and returns whether every step worked. The test makes "stuck.jpg" immutable and skips with a single message if that fails. To clear the flag however the test ends, it holds a unique_ptr with a custom deleter. Before the logout it also calls SetImmutable(stuck, false) inside an ASSERT_TRUE. The protector walk tests hold an Immutable class with the same ioctl body, plus WhyNoImmutableFile. That helper tells "not root (CAP_LINUX_IMMUTABLE)" apart from "the file system keeps no flag". This is the same code twice, with two different skip policies.

I am moving the class into a common test header, tests/common/ImmutableFile.h, as testenv::ImmutableFile, together with testenv::WhyNoImmutableFile. I prefer this over hoisting the free function, because the scope-owning class already handles the clear-on-exit case. That removes the awkward unique_ptr-over-a-string trick. The organizer test needs one thing the old class lacked: it must lift the flag partway through, before the logout, and assert that this worked. So the shared class gets a Release() that clears the flag and reports success. After Release(), the destructor must not try to clear the flag again. That is harmless, but it is cleaner if the object tracks its state. If the flag was never set, the destructor must do nothing, as the old m_set guard did. Both files also drop the linux/fs.h and sys/ioctl.h includes they no longer need, since the ioctls move into the shared header.

In the walk tests I keep the existing call sites unchanged. A using-alias maps Immutable to testenv::ImmutableFile, and a using-declaration brings in WhyNoImmutableFile. That keeps that file's part of the change small. The organizer test switches to constructing testenv::ImmutableFile stuckFlag(stuck). It then skips with whatever reason WhyNoImmutableFile returns, so it also gains the clearer root-versus-file-system message.

No new test is needed, because these are test helpers. What has to hold: as root on a file system that keeps the flag, both tests still run rather than skip. The organizer test's ASSERT_TRUE on Release() still passes, and the temp folder is removable afterwards. Without root, both skip with the root message. I should also check that no other test file still keeps its own copy of this ioctl code.